The relay-member CLI commands still build their own SQL. They look up a relay swimmer's team and event, and a swimmer's name for the member list, by pasting text into queries against RELAY_ATHLETE and ATHLETE. Other parts of the tool have moved, or are moving, to the shared entries layer. These commands should get their data from that same layer, so table knowledge lives in one place. The warning for an unknown relay swimmer and the "surname, first name" format in listings should stay as they are.

Right now membersOfRow queries RELAY_ATHLETE directly for RELAYTEAMNO and EVENTNO, warns "There is no relay swimmer N" when the query is empty, and otherwise builds an entries::RelayMembers from those two values. nameOf reads SURNAME and FIRSTNAME from ATHLETE by ATHLETENO. It returns "surname, firstname" with both parts trimmed, or an empty string when no row is found. Both paths need db/sqltext.h only for sqlInt. This is the same pattern the entry-list and meeting commands are dropping in favour of Participations and the meeting helpers.

The row-to-team lookup belongs with RelayMembers. I am adding a static RelayMembers::ofRow that runs the same query and returns std::optional: empty when there is no row, otherwise the constructed object. The command then only decides on the warning and returns the optional unchanged, so callers see the same result as before. For names, entries::Athletes already exists and exposes find with surname and firstName. nameOf therefore takes the EntryTarget, because it needs t.settings as well as the database, and builds Athletes from both. A missing athlete still gives an empty string, and the trimming stays the same. The membersList call site changes to pass t. Afterwards the sqltext include can go, though I should check nothing else in the file still uses sqlInt. I also need to confirm the Athletes header is reachable from this file.

Tests should pin down several cases. A nonexistent relay athlete number must give the warning and nullopt. A valid one must give the same team and event as before. Names must come out as trimmed "surname, first name". An athlete number with no record must give an empty name. I should also check that Athletes::find does not filter by team or meeting in a way the old bare query did not, since that could hide names that used to appear.